When a source's sample rate differs from the output device's, playback isn't brought to the device rate properly, and nothing proves that the real-time audio thread stays allocation-free once rate conversion is involved. We need sources at any rate, mono or stereo, upsampled or downsampled by uneven ratios, to play at the device rate without the audio callback touching the heap. That must hold through odd or very large device buffers, speed changes and seeks. An engine prepared for a different device rate must still play, at the correct pitch and without allocating.

Today an engine is built for a shape (the source's sample rate and channel count) plus a device rate. It reserves its planar buffers and tails up front so the renderer can swap them in without allocating. Nothing in the engine converts the source's rate to the device's. The real-time tests cover stems, equaliser-free paths and one file at another rate, but only through the fixed-size Chain buffer. So they never exercise a device buffer wider than one internal pass, or a ratio like 96000 to 44100.

The fix I want is to have Engine::build create the converter itself when the device rate is known, and keep it on the engine. It should be null when the rates match or the device is unknown. The converter should already have been run through its widest passes, so whatever it needs internally is sized before it reaches the audio thread. The renderer takes it together with `planar`. The old converter then leaves with the replaced engine and is freed off the callback.

The alternative the code suggests is to let the renderer own one converter and reconfigure it when a new source arrives. I'd rather not, because reconfiguring means reallocating on the audio thread. Hanging the converter off the engine follows the pattern `planar` and `tails` already use. The header only forward-declares RateConverter with a custom deleter, since its definition lives with the output stream, the only place that uses it.

The edge cases are what worry me. An engine may have been built while the output was on a device of a different rate. It then carries either no converter for the current device or a converter aimed at the wrong rate. With none, the renderer should still play rather than stall or allocate to make one. The harder case is a source already at the device's own rate whose engine carries a converter to some other rate. Run through that converter, it would come out at the wrong pitch. So the renderer has to check the converter's target against the actual device rate and bypass it on a mismatch. That check in the renderer still needs a careful look. Large buffers such as 4800 or 6000 frames have to be split into passes no wider than what the converter was warmed for. A one-frame buffer must also work.

For tests, I'll add a case that drives StreamRenderer directly and counts heap calls across several source and device pairs. These include 44100 to 48000 and back, 22050 to 48000 mono, 96000 to 44100, and 8000 to 48000. It cycles through buffer sizes of 512, 1, 441, 4800, 6000, 64 and 1024 frames, with speed changes and seeks pushed from the interface side, and asserts zero allocations. A second test plays an engine made for 22050 on the Chain's device and expects zero heap calls and a peak above 0.1. It then loads a properly built source and expects zero allocations again. Finally it plays a 480 Hz sine at the device rate through an engine made for 44100 and measures the frequency within 1 Hz, with the capture vector reserved beforehand so the counter stays clean.

While I'm in the stems test, I'll also move equaliser band gains and the enabled switch across several one-buffer fills. Glides and fades spanning buffer boundaries should then be proven allocation-free too, and I'll leave the equaliser enabled afterwards for the rest of that test.